The sync server answers a malformed change with sentences written inline: "a change must be an object", "unknown entity: ...", and the uuid and op rules. Devices translate server replies by matching them against the server-message list, so these inline sentences can drift from that list or be missing from it. Every refusal sentence should come from that list, word for word. Sentences that carry a value, such as the entity name, should have that value filled in.

Today read_change sets shape.fault from string literals. One of them is built by concatenation, "unknown entity: " + *entity. The texts are right, but they live outside the messages header that devices depend on. Other places in the project have the same problem: the worksheet role sentence uses a one-off replace of "{role}", and the record checks pick "a" or "an" in code. So I want the change-shape sentences in msg, with the unknown-entity one written as a sentence that has an {entity} hole. A single util::fill_holes then does the filling for every such sentence, in place of per-site helpers.

In this file I include sync/messages.h and util/text.h. Each literal becomes msg::kChangeNotObject, kEntityNeeded, kUuidRule or kOpRule, and the unknown entity case calls fill_holes(msg::kUnknownEntity, {{"entity", *entity}}). The entity name comes from the client, so it may hold braces. fill_holes makes one pass over the sentence, so the filled value is never read again as a hole. A test should pin each fault text exactly, including an unknown entity named "{entity}" coming back unchanged.